Two lame runs can end as a success when they should not. The first is a decode to WAV on a disk that fills mid-track. lame still exits 0, and we keep a WAV whose header promises the whole track but whose data stops short. The second is an encode whose input file is truncated while lame reads it. lame treats the file as a short one and exits 0, and we keep a shortened MP3. Both cases must end as tool failures with a clear message. Deleting or replacing the input mid-encode must still count as success, because lame keeps reading through its open descriptor.

Today the runner judges a lame run by its exit status and by whether the output reaches a minimum size. For a decode, TMp3EncodeProcess::MinimumOutputBytes is 44, which is just the WAV header. A decode that wrote its header and then failed on a full disk therefore passes. lame wrote the RIFF and data sizes up front for the whole track and exits 0 after the failed writes. Nothing compares what the header declares with what actually reached the disk.

For the decode side I am adding a check, IncompleteOutput, that runs only when Encode is false. It opens the written file, reads the leading header bytes and hands them with the file size to a helper, DecodedWavIsWhole, which compares the declared data length with what is there. If the file falls short, the check returns a message naming the output file, and the runner turns that into ToolFailed. I prefer this to something like probing free space, because the file on disk is the evidence itself. If the file cannot be opened, the check says nothing and the existing checks decide.

The input side is a separate cause. When a file is cut short under lame, lame simply sees a short file. What matters is that the same file object shrank. A path that was deleted, or a new file renamed into place, is harmless, because lame's descriptor still reads the original data. The check probably needs the input's identity and size from before the run, compared afterwards only when the same inode is still there. The message reads "<input> was cut short while lame read it."

The related work touches other places. TWaveIn should throw on a file truncated mid-read instead of reporting end of file. The CD extractor should unlink a file it failed to write, but only if the path still holds that same inode. TPartialOutput should discard through a handle on its folder so that a renamed folder still loses its partial file.

The tests should pin down both cases with fake lame scripts. For the decode case, a script writes a header declaring 8 data bytes and then 8, 4 or 0 bytes. The full file is ToolExited. The short ones are ToolFailed, with the text "lame left an incomplete file in <path>." For the input case, the script truncates the input in place, deletes it, or renames a replacement over it. Only the in-place truncation fails, with the cut-short message. Each loop clears the log and removes the old output so that one iteration cannot affect the next.